There is no way to ask for a sync with the online calendar on demand. Users have to wait for whatever schedule triggers it. A "sync now" command is wanted that starts the sync right away without freezing the window. The synced lines should appear once the sync has finished.

The command table kCommands maps each menu command to a lambda over CommandHost, plus flags and optional enable checks. The tool dialogs, undo and redo already go through it, but nothing starts a sync. The sync talks to the network, so it must not block the window thread. The window side already has a runner it can call, StartSync with a cause. I give CommandHost a SyncNow hook, and WindowHost implements it as StartSync(hwnd_, SyncCause::kAsked). The table entry then only calls h.SyncNow(). I keep the flags at 0, unlike the R entries such as IDM_HOLIDAYS, because nothing has changed yet at that moment. The worker's report redraws the month later. SyncNow returns false when a sync is already running, so a second press does nothing.

FakeHost in the tests needs the override so it still compiles. The test should check that RunCommand(IDM_SYNC_NOW) returns true and that the only call it records is "sync". That shows the command starts the sync and triggers no other host calls.